When the team-selection window opens from the match editor, it can appear on top of the team-name fields it is filling, so the user cannot see the names being entered. It should open beside those names instead: to their right, or to their left when the screen has no room on the right.

Right now TFormSelezioneSquadre is built with a pointer to the TEditPartite whose fields it fills, but it does nothing about where it appears. The window manager picks the spot, and that spot often covers the very fields the user wants to watch. The fix belongs in the constructor. Once the form has filled itself, and only when teams_ exists and is visible, I take the union of the global rectangles of the kTeams fields. Then I move the dialog next to that union on the same screen: right first, left if the right side doesn't fit, and against the roomier screen edge if neither fits. The vertical position clamps inside the available area. I call adjustSize first so the width check uses the real size. If no screen is found at the rectangle's centre, I fall back to the primary screen.

The test fixes the two normal cases, neither of which should overlap. In one, the editor sits near the left of the primary screen, so the dialog goes right. In the other, the editor sits near the right edge, so the dialog has to go left. The test checks the dialog's frame geometry, not just its client area, against the fields' combined rectangle. That catches title bars overlapping the names.